When the event log is appended at exit and the disk fills up, a partial entry can stay in the file, and the next run's lines join that broken line. Opening the existing log can also block on a FIFO or follow a link. Each run's entry should land whole or not at all, and opening the log should never hang.

Today the file class has `WriteAll`, which keeps going after partial writes. That is right for its other callers, but for the log a short write leaves half a line behind. `OpenForAppend` promises only that writes land at the end of the file. On POSIX that open can block on a FIFO with no writer and follows links. I don't want to change `WriteAll`'s meaning. Instead I'm declaring a separate append that puts the entry down in one write. On POSIX, after a short write it cuts the file back to where the entry began, using the current offset minus what was written. On Windows a single `WriteFile` either takes all of it or writes nothing, and an entry over the size cap fails with `EFBIG`.

I'm also tightening the documented contracts. `OpenForAppend` never blocks and never follows a link, and callers must check `Kind` before writing. On Windows a reparse point is opened itself and `Kind` reports it as not regular. `CreateForAppend` fails with `EEXIST` when a link already holds the name. The log's `AppendTo` has to use all of this. It should create the file only on `ENOENT`, put the banner into the same entry as the lines, refuse anything that is not a regular file, and remove a file it just created if the append fails. Tests should pin down four things: truncation after a simulated short write, no hang and a false return with a FIFO in the log's place, a link not being followed, and the banner appearing only once.